The command-line tool has no way to run one schedule entry immediately. Today that needs the window's Execute Now. It also cannot bring in an existing crontab, so people moving from cron have to retype every line by hand. Two commands are wanted. `start` carries out a named entry right away through whichever scheduler holds the file, or optionally right here when none does. `import` turns a crontab's lines into entries and reports, line by line, what was kept, approximated or refused. Both need help text and exit codes users can rely on in scripts.

The help table in this file drives both the usage lines and the per-command help. `FindCommand` walks the `Commands` array by name, and `UsageLine` is declared elsewhere as being built "from the one table of help". So a new command has to have an entry here, or the dispatcher and help will not know it. The rename entry's summary currently shares a line with its usage. While I'm here I'll split it onto its own line to match the style of the new, longer entries.

For `start`, the real work happens in the scheduler that owns the file. The window gets a control socket beside the instance lock (`ControlPath` from the lock's `.control` sibling), and `FCore->ServeControl` picks from the list as shown. The help has to explain that it behaves like Execute Now. The run is recorded with the trigger "Execute Now", its time limit is kept, and the run number is printed as history lists it, with 0 meaning not recorded. The cases people will meet are a name that is missing or shared, which exits 2; `--index N` counted from 0 as in `[Schedule N]`; no scheduler, which exits 3 unless `--here`; and `--wait`, which maps a good end, a failure and the scheduler stopping first to 0, 1 and 3. Since `start` now also exits 3, the footer's sentence about exit codes must say "status and start", not only status.

For `import`, the default source is `crontab -l`. `--from FILE` or `--from -` covers files and stdin. Entries are added at the end of the file, switched off unless `--active`, and named after their command. The file is created if it is missing. Each line gets a verdict on stderr: imported, imported as several entries, approximated, or not imported, with the reason. Exit 1 whenever some line is refused, so scripts notice. `--dry-run` writes nothing but prints what each entry would start. The window gets a matching File > Import Crontab through `ReadCrontab`, so the two paths should probably share the conversion logic.

Both `CmdStart` and `CmdImport` need declarations in the command header, and they appear there. Tests should check that `FindCommand("start")` and `FindCommand("import")` succeed and that their usage lines read exactly as written. They should also check that the footer mentions start for exit code 3, and that every exit code the help promises matches what the commands actually return, especially the 2/3 split for `start` and the 1 for a refused crontab line.